Error messages from WAV decoding are tied to whichever input file was most recently set as the process-wide "current file". Once several files convert at the same time, a decode failure can be reported under another file's name, or reach whatever sink happened to be selected globally. Each decode job's messages should carry its own input path and go to the reporting hook that job was given. Decode jobs should also accept the same arguments as encode jobs, so the queue can run either kind through one job shape.

Today `RunDecodeJob` starts by calling `SetErrorContext(inputPath)`. Every later `ReportError` call in the decoder then writes through that shared context: the internal error for a channel count other than 1 or 2, the write error when `WriteWavHeader`, `WriteWavFrames` or `FinishOutput` fails, the "Error reading input file" message for a damaged source, and the write error after a failed `fclose`. The same applies to the shared helpers `ClaimOutputOrRefuse`, `RefuseOutputOverInput` and `ReportOutputNotCreated`. With one worker this is harmless. With several workers, one job's `SetErrorContext` overwrites another's between the call and the report, so the path printed beside a message is a matter of timing.

The fix is for each job to build its own reporter from its input path and `hooks.Report`, and to hand it explicitly to everything that reports. `DecodeToWav` receives the output file, the `AudioSource` and the stop flag, not the hooks, so the simplest route is to give the source an `Errors` member and use `source.Errors` inside `DecodeToWav`. Adding a parameter to `DecodeToWav` would also work. Putting it on the source, though, means `OpenAudioSource` and the code under it, which already take the source, can report through it without every reader function growing a new argument. That only works if `source.Errors` is assigned before `OpenAudioSource` runs, and in `RunDecodeJob` it is. I considered keeping the global and making it thread-local instead. But the reporting sink is also chosen per window or test, and the encode side is already moving to an explicit reporter. A thread-local would keep the hidden coupling, and it would break if a job ever hopped threads.

The shared helpers in the output-handling file now take an `ErrorReporter` as well. I pass `errors` to `ClaimOutputOrRefuse`, `RefuseOutputOverInput` and `ReportOutputNotCreated`. The reporter is a small value that holds the path and the hook, so copying it into the source costs nothing. The encode job does the same thing with its own reporter. Anything else that still calls the old context-based `ReportError` will stop compiling once that overload goes, which helps me find the stragglers. The code that `OpenAudioSource` and `CloseAudioSource` reach still needs a look to confirm it reports through `source.Errors`.

To match the encode job, `RunDecodeJob` gains a `const Settings&` parameter. Decoding reads nothing from it, so I leave it unnamed rather than invent a use. This lets the queue hold an encode job and a decode job of one type and pass each file the same settings snapshot. The local `kWavExtension` constant goes away here, but `BuildOutputPath` still needs it. It probably moves next to the shared output-path code, alongside the MP3 extension the encoder also drops, and I need to check that both now come from one shared place.

Some behaviour must not drift. `errno` is still cleared at the start of the job and again before `fclose`, so a stale number does not decorate messages. A failed close still reports only when decoding otherwise succeeded, so a cancelled or already-failed job does not get a second write error. A damaged input still yields a finished, valid WAV and a failed result.

Tests should run two or more files through a window with more than one worker, using jobs that report through `hooks.Report`. Each recorded message must carry its own file's path, however the threads interleave. For the decoder itself, a test should check that a same-file refusal and a damaged-input failure arrive at the given hook with the decode job's input path, and that the job still returns `Failed`.